During the confirmation phase of a notification import, someone outside the run can change the output folder. The folder can be removed or moved, the records file and journal can be deleted, the journal can be moved away, or a file can take the folder's name. Today the run only learns about this through failures on paths that no longer lead anywhere. It cannot tell where its files went, and cleanup may touch the wrong paths. The run should notice such a change, stop confirming, and tell the user in the log where the folder and files now are or that they are gone. Notifications that were already confirmed must still end up in an archive.

Right now NotificationTempFile keeps only the records file open as `handle`. Everything else goes through names. `withdraw` opens the journal by path on every call. `remove` looks up the journal with `occupied(journalPath())` and unlinks it and the records file by their remembered names. It then syncs `folderPath`. If the folder was renamed while the run held the lock, those names lead nowhere. The unlinks return ENOENT and count as success. The actual files stay wherever the folder went. Nothing can tell the caller that the folder or a file moved or vanished, so the phase can only report a generic failure.

My fix is to hold the folder and the journal open as well, next to the records file. An open descriptor follows its object across a rename. I can then ask where it stands now. If the object is still reachable under its original name, it is in place. If not, I use readlink on `/proc/self/fd/N`, because the kernel knows the current path. A file that was removed reads back with a " (deleted)" suffix. That string names nothing, so checking that the link starts with '/' and still stands for the descriptor rules it out, and the result is Gone. For the folder I open with `O_PATH | O_DIRECTORY`, so a folder that cannot be read is still held. For the folder, `stillNamed` is the wrong test, so I compare st_dev and st_ino from fstat against stat of the name. stat follows links, so a folder reached through a symlink still counts as in place. readlink gets a buffer of PATH_MAX + 1 bytes, and a result that fills it is treated as unknown.

The journal handle is taken in `writeJournal`, right after the file is written. I check that its size equals the bytes just written, as a guard that I hold the file I wrote. `writeJournal` therefore stops being const. `withdraw` writes its mark through the held handle and falls back to opening by path only when no handle exists. `remove` asks the whereabouts of the journal and the records file and unlinks each at its current path. It syncs the folder that actually contains each one, which may be a moved folder. `release` closes all three descriptors. `lock` caches the encoded record and journal paths, so the checks don't re-encode every time.

I also want a cheap `inPlace()` check the phase can call before each confirmation. It holds only when both the records file and the journal are held and still under their names. The phase side then reports once, through a `reported` flag: either the folder moved or was removed, or each file moved or was removed. Whether the phase holds in memory the records it appended, so a fresh archive can be written where the folder now is or in the program's own data folder, still needs a look on the phase side. The phase probably does this.

Edge cases to keep in mind. `journalWhereabouts` is asked before `writeJournal` has run, so there is no handle yet; there it falls back to the name-based `occupied` check. If the folder is replaced by a plain file, the folder inode no longer matches, readlink on the held folder gives its "(deleted)" form, and the state is Gone. If the whole folder is removed, both files read as deleted. If only the journal moved, the records file is in place and the journal is reported at its new path, which `remove` then unlinks there.

Tests should cover each outside change once the device has taken the first record: folder removed, folder moved, both files removed, journal moved away, and folder replaced by a file. For each, only the first record is confirmed. The log names where things went. The archive of the confirmed records lands in the folder: recreated if gone, at the new path if moved, or in the program's own folder when the original name is taken by a file.